Fixture names that don't fit their width can currently be laid out two ways. They are either wrapped onto a second line, or, when only one line is allowed, squeezed into a single line shortened in the middle. The one-line form drops far more of a long name and makes near-identical names harder to tell apart. Callers also have to pick a line count that the labels always set to two anyway. Names should always wrap at a blank onto a second line and be shortened only within that second line, with no line count to choose.

Today NameLayout takes a `lines` argument of 1 or 2. In layOut, a name that fits the width is kept whole. If `lines < 2`, a name that does not fit is elided in the middle into a single line, and m_lastLineStart for it is set to 0. Otherwise it is cut with firstLineLength into a first line and a second line elided in the middle, and the start of that second part is recorded. keepApart then finds rows whose shown lines collide and rewrites `.back()` of each, so it can start just before the first place where the names in the group differ. Both label layouts in fullLayout set nameLines to 2, and LabelPages passes that value straight through.

The single-line branch is the weak case. Squeezing a long name into one width keeps very little of it. The cell-and-label comment already describes the two-line wrap as the normal behaviour. Keeping a mode that every label layout I know of overrides only adds a parameter, a Layout field and a branch whose meaning has to be remembered. So I am dropping the choice instead of making the single-line elision smarter. Any remaining caller that asks for one line probably gets a worse result than wrapping would give.

With the parameter gone, every long name has exactly two lines. m_lastLineStart becomes m_secondLineStart, and its comment says plainly that it is where the second line starts, empty for a one-line name. In keepApart I write to `[1]` instead of `.back()`. The optional being set now guarantees a second line exists, so naming the index states that directly. The class comment and the constructor comment lose the talk of "the lines it may take" and of `lines` being 1 or 2. In LabelPages the two `nameLines = 2` assignments go away, and so does the argument in the m_names initializer. The `nameLines` member of Layout, and any other place that constructs NameLayout or sets a line count, still needs a look so nothing refers to the removed field or the old four-argument constructor.

Edge cases need care. A name that fits on one line must still yield a one-element list with an empty optional, so keepApart skips it. For names that need wrapping, the first line comes from `name.left(cut).trimmed()` and the second from the recorded start. That path is unchanged except that it is now the only path for long names. keepApart's lead ellipsis and reduced width behave as before, but always on the second line.

Tests should pin down the following. A short name gives one line. A name longer than the width always gives two lines, and the second ends with the name's tail. Two long names that differ only in the middle end up with different second lines. The labels built by LabelPages show the same two-line names they did before.